At a tournament the console run lets one player enter a move and see the verdict alone, and anyone at the keyboard can answer yes at the exit question and end the run. The wanted outcome has two parts. The first is a way for the other player to see the words before they are judged, with the chance to send the line back for changes. The second is a way for the director to lock the exit behind a word. Users reach these as --confirm and --lock.

This header is the console run's interface. ConsoleOptions holds big and clear_after, and the opening comment describes the file as the header band and banner, the checking loop and the orderly end. Layout, the banner and the verdict display now belong to session.*, and the run here is the loop and its prompts in turn. The comment should say so, and the folder overview should name session.* for the screen and the wait for keys.

I add two booleans, confirm and lock, both false by default, next to big, rather than some mode enum. They are independent, and the command line sets each flag on its own. Their comments have to agree with the usage text. Confirm means that after Enter on a line with words, the words show in capitals, large with big, until Tab judges them or Backspace returns the line for editing, and a letter or space refused because the line is full rings the bell. Lock means an unlock word is chosen before the banner, and yes at the exit question ends the run only after that word. Line mode takes both flags and answers as without them. The fuzz target should pin down that the confirmation ends only on Tab or Backspace, and that after each prompt the cursor sits at column 1 of a blank row.